The program's whole start-up, main loop and orderly end cannot be run from anywhere but the process entry point, so the program tests cannot run a full client run in a child process of their own and check its exit status. The run should be callable as a whole, with its exit status returned, so that main does nothing beyond handing over to it. Separately, the orderly end only lets go of the kept map screen and the IRC panel when sound was started, which ties their teardown to the wrong thing. Each should be released on its own terms.

The start-up sequence probably sits inside main today, which is why a test cannot drive it. It does a lot: line-buffering stdout, installing the end signals before SDL takes over, setting the program hooks and gadget painter, defaults, banner, the byte-order check, reading ./vek.cfg, parsing arguments, then SDL, libraries, the interrupted-load recovery, system checks, the run marker, TCP/IP, sound with one of two music files, the IRC panel, the map screen and MainLoop, and finally EndRun. I want all of that in a single function in this file that returns the exit status, so main is only a call and a test can fork a child, call it and read the status. The early failures return 1, and argument parsing returns whatever status it reports. A run that ends normally through EndRun returns 0, and so does one where the network or the sound could not be set up.

Moving it here means this file needs the headers for the title screen, gfx numbers, the end signals, game values and gadgets. The header gets the declaration next to MainLoop and RunParts. Whatever main's file still includes should get a look once main is reduced.

In EndRun, the map screen release and the IRC panel end now sit inside the RunStarted.Sound branch. That couples them to sound when they really depend on their own state. GChannelPtr already says whether a panel exists, so checking it directly is enough, and it gets cleared afterwards. The map screen is only built after sound is up. With a screen depth of 8 or less it is never built, and a KartenScreen(0, 0) call with nothing built has nothing to free. So I can call it under the depth check alone and note that in a comment. I prefer this to adding another RunParts flag, because the state these two already carry is enough. Since EndRunOnSignal also ends the run, EndRun may run at points where sound has not started, and the release has to stay harmless there.

A test should run the function in a child and check the exit statuses. A missing or bad vek.cfg should give 1. An argument-parsing stop should pass its status through. A run where the network does not start should still end through EndRun and return 0. The test should also check that EndRun with sound never started, and with or without a channel, ends cleanly and leaves GChannelPtr null.